The Qt test sources build QString constants with the `_qs` string literal suffix. That suffix is deprecated in current Qt, so builds against newer Qt produce a flood of deprecation warnings from the tests. Those warnings bury real ones and will become errors once the suffix goes away.

The tests should use the supported compile-time QString literal form. They should check exactly what they check today, with the same Cyrillic texts, numeric strings and object names, and build cleanly with no deprecation noise. Other test files written the same way should be brought in line too.

This test file opens the solids window and drives it through menus, inputs and lists. It uses `u"..."_qs` nearly everywhere a QString is needed:
- object names such as "Рисунок1" and "Метка1(1)"
- menu paths like kQuadrangular
- input values passed to solidWith
- expected result texts like "1,732051"
- data-row columns in regularMessages_data and truncatedMessages_data

Nothing about the checks is wrong. The problem is the spelling. As I understand it, `_qs` is deprecated in favour of `_s`, which lives in the Qt::StringLiterals namespace and also yields a QString built at compile time. Every use here therefore triggers a deprecation warning, and there are many per test.

I can write the replacement three ways:
- `QStringLiteral(...)`, as one sibling test still does for the "Tela" window name. It is verbose and hurts readability in long QStringList initialisers.
- `QString::fromUtf8`, which converts at run time and reads worse.
- `_s`, which keeps the lines almost identical.

I'll bring the namespace in with a single `using namespace Qt::StringLiterals;` near the top, next to the existing `using testing_support::...` declarations. That placement keeps the style of the file and avoids qualifying each literal. The directive only brings in literal operators, so it shouldn't collide with the helpers this file uses, such as child, row, list and pickEntry. That is still worth confirming when it compiles.

Since `_s` produces the same QString as `_qs` did, the replacement is mechanical, but a few spots deserve a look:
- The escape in `u"\b"_s`, used with typeKeys to clear a list entry, must still be a backspace character. It is, because the escape belongs to the `u""` literal, not the suffix.
- The messages with a degree sign and an embedded newline, like "боковое ребро \nдолжна быть более 2,828!", need the same treatment.
- The double space in "боковой гранью и  нижним основанием" must be kept exactly. That message text is what takeMessageTexts is compared against.
- Some literals feed `QTest::newRow(...) << ...` into QString columns. Those must still stream as QString.
- Braced initialisers passed to solidWith and compared against QStringList need the same. Because `_s` returns QString, the types line up.

Other test files follow the same pattern, so they need the same treatment:
- the equal-edge pyramid test, where the leftover `QStringLiteral("Tela")` can become `u"Tela"_s` for consistency
- the pins window test, which also calls `.arg()` on literals like "Опция1(%1)" and "М%1"; that works unchanged on the QString `_s` returns
- the stainless pipe test, which mixes `_s` with plain `const char*` data rows and a `\u0417` escape

Each of these files needs its own using-directive, because the literal operator isn't found without it. I'll search the test tree for any remaining `_qs` so none are missed. Otherwise one file keeps warning, or fails once the suffix is gone.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every comparison should pass exactly as before:
- the quadrangular pyramid results and mass
- the radian switch giving "0,785398"
- the refusal messages and focus targets
- the N-gonal and truncated section areas

Beyond passing, the test files should compile without deprecation warnings about the string-literal suffix. If a literal accidentally picked up a different type during the edit, it would most likely show up as a compile error or a failed QCOMPARE. So a clean build plus a green run is a sufficient check.